When sprtool unpacks a sprite file whose name does not follow framesmith's naming, such as hero.spr, the unpacked text cannot be rebuilt by framesmith as the right sprite. Users need to tell unpack which sprite name to use, for example gu42 for a unit or gc099 for a city. The rebuild must then reproduce the original file byte for byte, even when the new name has a different sprite number.

Today unpack works the sprite's identity out from the input file's name. That works for example files like gu03.spr or gc004.spr, and the existing round-trip test relies on it. A file copied under another name gives no kind or number, so the output cannot be named for framesmith. I am adding a command-line option, `--as`, that names the sprite: unpack writes out/<name>.txt, and framesmith then rebuilds out/<name>.spr for the kind and number taken from that name. A unit file that has only an Idle animation is probably told apart from a city only by its name, so the name given with `--as` is what settles whether the file is read as a unit or a city.

The test copies gu03.spr to hero.spr and gc004.spr to town.spr, and unpacks them as gu42 and gc099. It checks that unpack exits with 0 and writes the named .txt, then runs RunFramesmith with kind 'u' number 42 and kind 'c' number 99. Last, it compares the rebuilt .spr with the source bytes. That pins down that renumbering keeps the content unchanged.